Reading back a run's own plot file today means producing the whole expected plot text again from the sorted loads and comparing it byte for byte. For in-process techniques with many loads this repeats work the writer has just done. I want a run's own plot file recognised cheaply, without parsing it or rebuilding its text, while files written by other programs are still checked strictly.

Right now readBackResults reads the report and, when the run is complete, calls readBackPlot. That passes the path to pointsIfAsWritten, which compares the file with the text the loads give. That text is rebuilt every time. The writer already has the exact text in hand, so it can take a TextDigest of it as it writes. readBackResults then needs that digest as an optional parameter. runInProcess fills it through the new writeResultFiles overload, and runTechnique resets it first. The classic engine writes its plot itself, so there is no digest for it. In that case I fall back to plotTextDigest(sortedLoads). Those files hold at most a few hundred points, so rebuilding their text stays cheap. pointsIfAsWritten then checks the byte count and the digest instead of comparing the full text.

The comment in this header has to say that a matching file is the run's own and is not parsed. calculate needs to thread the digest from runTechnique into readBackResults. Tests should cover several cases. An in-process run's plot should be accepted through the digest. A classic run should still use the fallback. A file of the same length with altered bytes must fall through to the strict reader and report the mismatch. A digest left over from an earlier technique must never reach the next run.